The drop watcher today throttles line-crossing reports itself. A crossing is only reported if the previous one was at least a second of simulation steps earlier, so fast drops silently skip lines. It also says that a followed drop was lost, but not which plate it reached. It gives no way to read the followed drop's current state while the screen is frozen and the field changes. I want every first crossing reported, lost drops labelled upper or lower plate, the drift speed exposed in pixels per step, and a way to query the live drop between looks.

Right now `DropWatch::look` takes a `step` count and compares it against `m_lastAnnounced` using `StepsBetweenAnnouncements`. When the gap is too small, the crossing is simply dropped. That mixes a presentation policy (how often to speak) into the tracker, and it loses information. The caller can't tell a suppressed crossing from no crossing. I'd rather the watcher report every first sighting past a line, and let whatever announces decide about pacing. So the `step` parameter, the constant and `m_lastAnnounced` all go. The header comment changes too: when a drop passes two lines between looks, only the last one is reported, which is what `now > before ? now : now + 1` already gives.

For a lost drop, I can tell which plate it hit from its last remembered `exactY`. If it sat above the midpoint between `PlateTop` and `PlateTop + PlateGap`, it went to the upper plate, otherwise the lower one. That's only computed when `look.lost` is true, which already requires `m_followed` to hold a value, so dereferencing it there is fine. `readingOf` also gets `pixelsPerStep` from the drift, positive downward, so a user can hear the actual speed and not just the hanging/rising/falling category.

The new `reading(state)` const method relies on `findFollowed` and doesn't touch the remembered state, so querying while frozen won't affect the next look's crossing detection. Every caller of `look` needs updating to drop the step argument, and any pacing they want has to live there now; that still needs a check. Tests should cover these cases. Two crossings in consecutive looks both get reported. A lost drop near each plate gets the right `reached` value. `reading` returns nullopt once the drop has gone.